When the run's first web view is created inside a page's constructor, the page receives a resize before its constructor has finished. The help page lays itself out in its resize handler and crashes on that early resize. No resize should reach a page before its constructor ends, and the still should still be shown.

Today WindowStill::holdOver builds the still in its constructor with window->grab(). Rendering the widget tree that way first sends the children any resizes still pending. The first KZWebView is made inside a page's constructor, so that page's resizeEvent runs while it is half built. The help page then lays out members that do not exist yet. I could guard every page against this, but the cause is the grab itself. Reading the picture back from the server with screen()->grabWindow on the window's winId shows what the display has, and it never touches the widgets. I will pass the image into a new WindowStill(window, picture) constructor and skip the still if the window is not exposed or if the grab comes back null.

The test needs a child mode, "--half-built". In that mode, a page creates the first view in its constructor and counts any resizes that arrive before it is built. The test should require "early-resizes 0" and "stills 1". It is skipped when xvfb-run is not available. I will also factor the stills count into a helper, since the existing path prints it too.